The jacket editor pages each carry their own private helper for placing a control designed in twips. It rounds each edge to the nearest pixel so that neighbouring buttons meet without a gap. Uc_Etiquette and Uc_Livret both repeat it. One shared conversion should live with the other twips conversions so every page places controls the same way.

The twips conversion header already has toPixels and toPixelsRounded. It has nothing for a whole rectangle placed by its edges. Meanwhile Uc_Etiquette and Uc_Livret each keep a local px() that rounds twips over kPerPixel. They compute left and top, then take the width and height as the rounded far edge minus the rounded near edge. Rounding the width on its own would leave one-pixel gaps or overlaps between adjacent controls. I'll add edgesToPixels(left, top, width, height) beside toPixels. It uses toPixelsRounded on left, top, left+width and top+height, and returns a QRect.

As an edge case, I'll clamp a negative width or height to zero so a degenerate design never yields an invalid rect. The callers then become setGeometry(edgesToPixels(...)), and both anonymous-namespace helpers go. Whether toPixelsRounded rounds exactly like the old lround-based px still needs a check. A test should pin that two controls designed edge to edge share a pixel boundary, and that zero or negative sizes come back as an empty rect.